Two people can't play a match against each other across a network today. The game only runs locally, or headless from a script. I want one player to host a match on a UDP port and wait for the other, and the second player to join by host name with an optional port. The host should also choose how many frames of input delay both machines use. Separately, I'd like a way to write the game state as JSON to a file when the program ends, so that runs can be compared. Conflicting options should be rejected with a clear message.

The option table in kRows maps each flag to a lambda that fills CommandLine and returns an empty string or a complaint. check_combination then rejects pairings that make no sense, for example --sync-test without --headless or --script without --headless. None of it knows about networking, and there is no option for dumping end state. The online session code needs four inputs from the command line: whether we host, the address text to listen on or join, the input delay, and a path for the end-state JSON. So CommandLine grows hosting, host_address, join_address, input_delay and end_state fields, and the table grows rows for them.

I want address errors reported at parse time, not after the program has started opening sockets. So the --host and --join lambdas call net::parse_address and return its complaint directly. That is the reason for including the transport header here. --host takes an optional value, because plain --host means every address on the default port 7311; it passes true for port-only text. --join requires a value and passes false, so an empty host is refused there, though a bare port is taken as a host name. I store the raw strings rather than the parsed Address. The connect code parses them again, and because the text was already validated, it can ignore the return value. --input-delay reuses whole_number and only accepts 1 to 8. I keep 0 as "not given", so the session can fall back to its default of 2.

For combinations: --host and --join exclude each other. Online play rules out --sync-test and --replay. A nonzero input_delay without hosting is an error, because the host chooses the delay for both machines. Tests should cover bad ports (0, 65536, non-digits), --join with a bare port, --input-delay 0 and 9, --input-delay given with --join, and --host given with and without a value.